Releasing the mouse over one of a game screen's side controls does nothing today, so a pressed side control never completes its action. Clicks queued while it was held then fire afterwards, except on Poker Dice, where they should still count. Separately, right-clicking a box on Shut the Box should toggle it, but right-clicks are currently ignored.

Right now EvLButtonUp ignores the point and only calls platform_.ReleaseMouse(), and EvRButtonDown is empty. So whatever a left press on a side control starts is never finished on release, and right-clicks do nothing on any screen. I'll have the button-up handler ask ActiveSideControls() for the current screen's hit set. If there is one, I pass it and the point to SideControlRelease, and then drop pending mouse input through platform_.DiscardMouseInput() unless ActiveScreen is PokerDiceScreen, which wants queued clicks kept. ReleaseMouse still runs on every path. I check per screen here rather than in each game because the discard is a window-level input concern.

For the right button, on ShutTheBoxScreen I hit-test with StbBoxAt and call StbGame->ToggleBox only when it returns a nonzero box. Zero means a miss. ActiveSideControls, SideControlRelease, StbBoxAt, ToggleBox and DiscardMouseInput probably need adding or checking elsewhere. Tests should cover four things. A release over a side control triggers its action. Queued clicks are discarded on other screens but kept on Poker Dice. ReleaseMouse is always called. A right-click outside any box changes nothing.